Short scans on the fast (undivided) link path spend too long per scan on the host side. Building the command bytes walks the middle bits one four-bit group at a time. Unpacking the replies branches on each group's capture flags, and those flags change from scan to scan, so the branches are hard to predict. Make both sides of a short scan cheaper without changing what goes on the wire or what comes back in Tdo. That must hold for every short-scan length and for any pattern of captured bits, including sparse and irregular ones.

Today, in OnShift, a short scan sends its first bit as a single-bit command. A loop then emits one group byte per four middle bits: 0x30 plus the four TDI bits, plus CmdReadBack if any of the four capture bits is set. A partial group and the last bit follow. On the read side, OnReadCaptured loads the capture word and calls Reply.Next() only for groups whose capture nibble is nonzero. The result is a data-dependent branch per group, with a trip count that also depends on Count. Both loops run for every short scan, so they are worth making flat.

For the write side I want a helper that turns two 64-bit words into sixteen group bytes at once. Under SSE2 on x86-64 I can mask the even and odd nibbles into two 8-byte halves and interleave them with unpacklo_epi8, so byte G holds nibble G. A compare-with-zero on the capture nibbles, inverted, selects CmdReadBack, and OR-ing in 0x30 finishes the byte. A scalar loop over sixteen nibbles is the fallback. The caller passes T >> 1 and C >> 1 and advances Q by Groups = (Last - 1) / 4. That matches the old loop's trip count: zero for Last up to 4, then one more per four bits. It then sets I = 1 + 4 * Groups so the partial-group and last-bit code is untouched. The store always writes sixteen bytes. I still need to confirm that the queue has that much slack past the current write position in the worst case, and I should say so in a comment. The bytes past Groups are overwritten by whatever comes next. High nibbles of T beyond Count may be garbage but only land in those discarded bytes.

For the read side I considered keeping Reply.Next() and just hoisting the test, but the problem is the branch itself. Instead I read a reply nibble every time and let the capture flag decide only whether the position moves on. A small lambda, Take, does this. It takes the nibble at min(Pos, LastReply) from the packed reply bytes, two nibbles per byte with the low nibble first. It advances Pos by 0 or 1 and masks the value with -Answers, so a non-answering group contributes zero. Clamping to LastReply = FReplyPos + Needed - 1 keeps reads within this scan's replies even after its last reply is used. The first and last bits previously tested BitReplyMask. I take bit 3 of the nibble, which is probably that mask, and that needs a check against its definition. ConsumeReplies(Needed) still advances the shared position exactly as before.

One edge needs care. If Needed were zero, LastReply would be FReplyPos - 1, which wraps around in size_t when FReplyPos is zero. Take would then read the nibble at FReplyPos - 1 (or at FReplyPos, if it wrapped) and mask it away. That is harmless only if that byte exists, so I should check whether a scan with no captured bits can reach this path at all. The single-bit case (Count < 2) uses only the first Take, which is fine. For the partial group, the value is still masked with Keep before shifting.

Nothing else should change. The divider path and long scans keep their loops. OnReadCaptured still builds the Reply object, which the other paths use. The replies' nibble packing order must match what Reply.Next() decoded, so I should compare the two before relying on it.

The test should exercise every short length, from 2 to the largest the link packs in one word, with several random capture patterns per length. That makes the answering groups irregular, so a wrong advance, a wrong group count or a misaligned nibble shows up. With BYPASS selected, each captured bit must equal the bit shifted in one clock earlier, and the link must report no errors.